When the trader has drawings on a candle chart, every change to the chart's image makes the control copy the whole image and paint the drawings over the copy before it can paint. On a large chart that reloads or scrolls often, this full-image copy is paid on every change, even though the drawings cover only the plot area. The wanted outcome is that drawings still appear over the candles, and update when they are edited, without a full-image copy at each chart change.

Today CKBarCtrl::paintEvent draws from composedImage(). When a DrawingLayer is set and it shows, that function checks the chart image's cacheKey and the layer's revision. If either has changed, it refreshes m_composed, by copy() when the size or format differs and by memcpy otherwise, then runs a QPainter over it with m_drawings->paint. So each redraw of the chart costs a copy of the whole image before any drawing is painted. The layer also has to bump m_revision on every touch and every setCandles to make the cache stale.

I'd rather paint the drawings straight into the canvas image, right after the candle area "N" draws. ChartCanvas gets an overlay hook, a function taking the QImage that reports whether it painted. DrawRange calls it after the area draws, and when it painted it marks the area drawnOver so the next draw is whole and no overlaid pixels are kept or shifted. setDrawingLayer becomes a real function that installs or clears this overlay. paintEvent then just blits m_canvas->Image(), and the composition members and the cstring include go away. DrawingLayer::paint changes to write into the QImage through a PixelWriter clipped to the plot. touch() now asks the canvas for redrawOverlaid() instead of bumping a revision. It skips that redraw when nothing shows and nothing was painted last time.

Edge cases: a null layer must clear the overlay. Removing the last drawing must still force a redraw, which is why paint records m_painted. A change of device pixel ratio has to drop the layer's cached texts. A benchmark should measure 50 drawings painted over the candles. Tests should check that deleting the last drawing leaves the candles clean.